The folder-selection dialog for the ASCII export can only be built from the main window, because it holds and calls the window directly. The converter's sequence is moving out of the window. The dialog should work against the shared application state and report a chosen folder, not reach into the window.

Today frm_SelectFolder takes a mainwindow::frm_Hauptfenster& and keeps it as m_main. Its cmdOK_Click probably stores the folder through the window and then lets the export go on through it. The window is becoming a thin view over run::AppState, and subWerteAusgeben now lives on run::Conversion. So the dialog can no longer lean on the window for either step. I give it a run::AppState& for storing the folder and keep a plain QWidget* only as the parent. When the folder is stored, it emits a folderChosen signal, and whoever opened it decides whether the export continues. I keep the parent as a widget, not a Conversion reference, so the dialog stays ignorant of the run sequence. frm_Kopfdaten gets the same constructor shape and a headerChanged signal.

The .cpp for the dialog needs the matching rewrite, and the window's ASCII() has to connect folderChosen to the export. I still need to check that a cancelled dialog emits nothing. A test should build the dialog with just an AppState and a bare widget, choose a folder and press OK. It should then check that the state holds the folder and that folderChosen fired exactly once.